The multi-page TIFF test sets the reader's StartPosition by hand before asking for each page's info. The readers are meant to take the file's start from wherever the stream stands when reading begins. The test should work that way too, starting every page query at the file's start.

Today the test assigns reader.StartPosition = 0 once. It then calls ReadImageInfo on the same stream for indices 0 to 3 and expects the dimensions 37×23, 20×10 and 9×7, with index 3 not found. The readers are moving to a shared ReadImageInfo that probably records StartPosition from the stream's position and then calls each format's ReadHeader. If so, a value assigned beforehand is simply overwritten. After the first call the stream is left wherever the header parse stopped, so later indices would treat that spot as the file's beginning and resolve directory offsets against the wrong base.

So I drop the manual assignment and call stream.SetPosition(0) at the top of each loop iteration. I am not resetting a field on the reader after each call, because rewinding matches how callers are meant to use the readers. I still need to check that the TIFF ReadHeader resolves its directory offsets relative to StartPosition. The test keeps pinning each page's size and the false result for an index past the last directory.